The battle code is built around the computer as the only opponent, and a network friend is handled by separate side paths around it. The test harness that drives a fresh game needs to start battles through the same opponent-neutral path the real window uses, so that computer and network games are exercised alike.

RunningGame::NewBattle currently builds a game with setup::NewGame, passing the session's game and chosenLevel. It then places the fleet and calls battle::StartBattle with session.random. StartBattle now takes an Opponent instead of a Random, and the session holds that opponent. So this helper has to pass *session.opponent. It also has to create the game the way the shell now does, through shell::StartNewGame on the main window, rather than calling setup::NewGame directly. That way the opponent is probably set up alongside the game. Going through the shell keeps the test from drifting out of step with what the window does, and it drops the setup/new_game.h include.

Fleet placement still uses session.random here. That seems fine for a computer game, though it bypasses the opponent's FleetRandom, which the window's Place Random command now consults. StartBattle now returns a bool. The helper ignores it, so a test should confirm the battle reached the firing phase before RunQueue drives it.